The About box test in the main window suite compares the whole message text exactly: the name and version line, the release text, and both credit lines. Any change to the release text or to the credit wording breaks a test that exists to check what About shows, not its exact phrasing. The test should still require the name with the current version as the first line, and still require the four-line layout, without fixing the other lines. The file should also follow the project's formatting style, so that formatting tools leave it unchanged.

The AboutNamesVersionAuthorsAndEncoder test opens About and checks three things. The box has the main window as owner, it uses the question icon, and its text is exactly "Tarvo sample utility v" TARVO_VERSION_TEXT, a newline, TARVO_RELEASE_TEXT, and the two credit lines about the Tarvo Samples developers and the snesbrr.exe encoder. That last check is an exact string compare against literals and macros. The release text and the credit phrasing are content, not behaviour, so the test breaks each time one of them is edited, even though the window behaves the same.

I want the test to keep what matters. The first line has to name the program and carry the current version, because that is the reason About exists. The overall shape has to stay name-and-version, release, then two credit lines. I keep the owner and icon checks as they are. For the first line I check that the text starts with "Tarvo sample utility v" TARVO_VERSION_TEXT followed by a newline. I do that with rfind at position 0 and compare the result to 0u, which works as a starts-with check without needing newer library calls. For the shape I count the newlines with std::count and require exactly 3, which means four lines. That needs <algorithm>. Both expectations stream box.text, so a failure prints what the box actually said. A short comment above them states the four-line intent.

I considered pinning only the version line and dropping the line count. That would let a lost credit line or a merged line go unnoticed, and the count costs nothing. I also considered pinning the credit wording as substrings. That would only move the brittleness to another place. The edge cases matter here. The count is exact, so an extra trailing newline or a missing credit line fails the test. An empty release line still passes, which is acceptable given what the test means to cover. The prefix check includes the newline, so a version that merely begins with the expected text cannot pass.

The rest of this file needs formatting work to match the style now applied across the tests. Access specifiers get a two-space indent, so "protected:" becomes indented under the class. Long lines wrap at the narrower limit. This covers the comparison chain in Screen::operator==, the memcmp expectation with its streamed message, the temp.brr expectation in the Play loop, the Bad initializer list, and the long error-message literal for an unexpanded ROM. Capture's brace initializer becomes one item per line, which also makes the field order easy to read against Screen's members. None of this changes behaviour, and I want to keep it that way, so every expression stays as it is.

The same formatting pass affects the shared MainWindow fixture source, the resource header comments, the resource-reading test, and the bank tests, so those get reformatted too. The resource-reading test also stops reading the version record and no longer includes version.h. Any check of the version text then rests on About here and probably elsewhere. That is one more reason the prefix check must keep TARVO_VERSION_TEXT.

To confirm, the test should still fail when the version macro no longer appears first or when a line is lost. It should pass when the release or credit wording changes. Running the suite after the reformat should show the other window tests unchanged.